The time display's text and box colours chosen in the settings no longer appear. Now that the window is built from a layout file and carries a style sheet, the memo keeps its default look. The chosen font and box colours for the time display should show again, as the other colour settings do.

Today ApplySettings copies the time memo's palette, sets QPalette::Text from TimeFontColor and QPalette::Base from TimeBoxColor, and sets it back on TimeMemo. That used to work. With the window under a style sheet, the palette given to the QTextEdit no longer reaches the viewport it paints with, so the colours are ignored. I could set the palette on TimeMemo->viewport() as well, but the window's style sheet would probably still override it. The dependable route is a small style sheet on the memo itself. Its "QTextEdit { color; background-color }" rule is built from the two QColor names.

QColor::name() gives #rrggbb and drops alpha, which is fine for these solid colours. Other palette-based settings, such as the panel and the banner, may have the same problem, and I still need to look at them. A test should apply two known colours and check that TimeMemo's viewport renders with them.